When a CSV import refuses lines, the user gets no reason. Each bad line only carries a packed numeric code (kind, byte offset, count of numbers read), and nothing turns that into words. A user who feeds a TIME column date-time text, or a file whose last number has no trailing comma, cannot tell what is wrong. The reader should be able to describe a refused line in plain text: which column (1-based), its field key, the column's text, and whether that text is not a number, does not fit 64 bits, or is not followed by ','.

Today `ParseLine` walks the configured fields. String columns are taken by `StringColumn`, and every other column goes through `ReadNumber` followed by a check for a ','. On failure it stores `BadCode(BAD_NUMBER or BAD_NO_COMMA, offset, numbers)` in `note.code` and returns. The code says where parsing stopped, but not which field that was or what text sat there. `BAD_NO_COMMA` is also ambiguous. It covers "x12" (nothing read), "2;" (a number and then junk) and "42" at the line end (a good number with no comma). Only the first two are really "not a number".

I want to keep the codes exactly as they are, because the tests and the counting depend on them. The packed int32 has no room for text anyway, and the per-line path should stay cheap. So I move the body of `ParseLine` into a private `Parse`. It returns the code, and before each numeric read it records the 0-based column and where that column's text starts. `ParseLine` then just calls it and discards the extras. On top of that, a public `Explain(line)` works on demand. It copies the line into a NUL-terminated buffer, since `Parse` takes a mutable `char*`. It parses into a zeroed local `KxdProt`, returns an empty string for a good line, and otherwise builds the message. Explaining only on request keeps the cost to one re-parse of a single line.

To build the message, the column text runs up to the next ',', CR or LF, found with `strcspn`. A low byte of `BAD_NUMBER` (`code & 0xff`, which holds because the kind sits below 256) means the value overflowed 64 bits. For `BAD_NO_COMMA` I re-run `ReadNumber` from the column start. If it consumed something and exactly the whole column text, then the number is fine and only the comma is missing. Otherwise the text is not a number. The key comes from `FieldKey(fields_[column])`, and the column is printed 1-based. A string column ahead of the bad one still counts toward the column number.

The caller side still needs wiring, probably elsewhere. The reader has to remember the first refused line's number and text, and the loader has to log the explanation. The test should pin the exact strings: "x12" and "2;" as not numbers, "42" as not followed by ',', the two overflow cases, date-time text under TIME, and a bad NUM2 after a HOST column reported as column 2.